The Apply FX benchmark builds its test signal with M_PI. That macro is not part of standard C++, so the benchmark can fail to compile on toolchains that don't define it without extra macros. It should build portably, with the same generated signal.

BM_ApplyFxHeaviest10s fills a stereo take with a 140 Hz sine whose amplitude is modulated at 3 Hz, plus a little Lcg noise. The pi it uses comes from M_PI. That macro is a POSIX extension, not part of standard C++. On some standard libraries it only appears if _USE_MATH_DEFINES is set before cmath is included, and it can disappear under strict conformance modes. The code already includes cmath, so the fragility is only that one constant.

I'll use std::numbers::pi from the numbers header, which is C++20. This needs the project to build as C++20, which probably holds but still needs a look. I prefer it over defining _USE_MATH_DEFINES or a local constant, because it is typed double and correctly rounded. The formula and the resulting int16 samples stay the same. The longer line then needs rewrapping to match the formatting used elsewhere. No new test is needed: the benchmark building and running is the check.